When a converter prints a great deal, or keeps printing without ever stopping, the program keeps every character it reads in memory for the whole run. This is true of a single command run to its end and of converters watched side by side as jobs. A converter that never stops can therefore make memory grow without limit. Only the end of a run's output is needed, because it holds the reasons for failure and the last position. Keep only a bounded tail of the output in both paths. Live output must still be delivered in full as it arrives, and reading must stay fast.

Today DOSOutputs::ExecuteCommand appends each decoded read to m_outputs. ConverterJob::ReadWaiting does the same with its own m_outputs. Both emit ReceiveOutputs with each chunk. Nothing is ever discarded, so Outputs() and the returned string grow for as long as the child writes. The existing test in this file only checks that the returned size equals the 1572864 characters written, that the run takes less than 10000 milliseconds, and that each event is at most ReadSize. That test actually pins down the unbounded behaviour.

I want one shared helper that both paths call, instead of two copies of the trimming logic. It appends the text and, once the kept string exceeds twice the limit, drops all but the last limit's worth. The cap is 64 KiB. Trimming on every append would move the whole buffer on each 1024-char read, which would be quadratic in effect. Trimming only when the size passes twice the limit means each character is moved a bounded number of times. The kept size therefore never goes above twice the limit. The signal still carries every chunk, so listeners see the full stream. The header comments on Outputs() and ExecuteCommand need to say they now hold the end of the output, not everything.

The tests should make the converter print the 1.5 MB of x followed by a newline and "the end". They should count the characters delivered through events, which must total 1572864 + 1 + 8. In the runner test I skip the "<over>" marker event when counting. Both tests should check that the kept output ends with "x\nthe end\n" and is at most twice the cap. The time bound stays in place. A second test should cover ConverterJob started on its own, waiting for Ended, so the watched-beside-others path is pinned down too.